The AVX2 lane helpers in the sampler code have no whole-vector range check and no way to reinterpret a float vector's bits as integers. Code that needs "are all eight lanes in range?" or bit-level integer access has to drop to raw intrinsics. The helper set should cover both. Separately, the per-target sampler sources pull in a pixel-packet header they do not appear to need.

The AVX2 helper layer already has an InRange mask, a KeepInRange that blends a replacement into out-of-range lanes, and integer helpers such as Truncate, AddInt and AndInt. What is missing is a single answer to whether every lane is in bounds. That answer would let a caller take a fast path when nothing needs clamping or replacing. It is also missing a plain bit-cast from Vec to IVec. I plan to build AllInRange on the existing InRange mask through _mm256_movemask_ps and compare the result with 0xFF, one bit for each of the eight float lanes. Reusing InRange keeps the bound semantics identical to KeepInRange. AsInt is a zero-cost _mm256_castps_si256 and does no conversion, so it differs from Truncate. The SSE targets probably need matching helpers, and that still needs a look.

The include of "Resampling/PixelPacket.h" looks unused here and in the sibling SSE2/SSE4.1 target files, so I am dropping it from all three. Because of that, each file must still compile with only "Resampling/SamplerTargets.h" and the standard headers it already includes. A test should pin down four cases: AllInRange is true when every lane is in range; it is false when a single lane is out; NaN lanes count as out of range, as far as InRange's comparison treats them so; and AsInt keeps the bit pattern unchanged.